The navigation records converted from receiver ephemeris logs carry the wrong epoch. The RINEX record time should be the clock reference time (Toc), but today GPS, QZSS and BeiDou records are stamped with the ephemeris reference time (Toe), so any broadcast where the two differ ends up with a misdated record. Receivers also log the same ephemeris again and again, and each copy becomes another identical record in the navigation file. Records should be dated at Toc, and each broadcast issue should appear in the file only once, however many logs repeat it.

Right now `parseLnavLog` builds the record epoch from `gpst2time(week, n.k.toe)` and hands the record to `writeNavRecord` on a plain `FILE*`. The raw BeiDou and GLONASS handlers do the same with their own reference times. Every handler writes whatever it decodes, with no memory of earlier records. `decodeLnav` never reads Toc from subframe 1 at all. It only decodes the clock terms af2, af1 and af0, which sit right after Toc in the subframe.

The epoch problem comes from conflating the two reference times. The first line of a RINEX navigation record is Toc, the time the af0/af1/af2 polynomial refers to. For GPS, Toc usually equals Toe but is not required to. To fix it in the raw LNAV path I need Toc, so I will read the 16 bits at bit 176 of the subframe and scale them by 16 seconds. Week assignment is the subtle part. The week belongs to Toe, and Toc can fall on the other side of a week boundary. So I will not reuse `week` blindly but get the clock week from `clockWeek(week, n.toc, n.k.toe)`. The decoded GPS and BeiDou logs in the other handlers get the same treatment. The raw BeiDou path is the exception: there the decoders already check that toc equals toe, so converting Toe stays correct, and a comment should say so.

For the duplicates, filtering inside each handler would not work. The same satellite's ephemeris can come from both the decoded and the raw log of one system, so the memory has to live with the output. The navigation file therefore becomes an object, `NavFile`, passed by reference to every handler. Each record carries an issue key: a reference time plus an issue number. The reference is the Toe instant, not the new Toc epoch, because that is what identifies the broadcast. The issue number is IODE for GPS and QZSS and AODE for BeiDou. IODE alone cannot be the key, because its values get reused across the day. Pairing it with the Toe instant makes the key unambiguous. GLONASS has no IODE, so there the reference time alone, the UTC instant, serves as the key.

That changes what the return value means. A handler that finds its issue already in the file should still report 1, because the record is in the file. The header comment needs rewording to match, so callers do not take a skip for "log gave nothing". The `EphemHandler` typedef, the declarations and the `Conversion` state all have to switch from `FILE*` to the new type. Writing the constant header part probably moves into the file object too. Because the object now knows its records, the header leap seconds can fall back to the first navigation epoch when there are no observations.

Edge cases to watch. A Toc in the week before or after Toe must get the adjacent week rather than producing an epoch a week off. The existing `--week` adjustment from the time of week still runs before all this. A tgd of -128 still maps to 0. The raw BeiDou epoch must stay unchanged, since Toc and Toe coincide there.

Tests should pin several things. A raw GPS subframe whose Toc differs from Toe must yield an epoch at Toc, with Toe still in the orbit lines. A Toc that crosses the week boundary must land in the correct week. Feeding the same log twice must leave exactly one record while both calls return 1. Two logs with equal Toe but different IODE must each be written. Identical data arriving through the decoded and the raw GPS log should also collapse to a single record.